The command functions in this header are still named after the menu items and form events they served, for example mnuNew_Click, mnuOpen_Click, mnuConvert_Click, Form_QueryUnload, mnuUserStyles_Click and mnuDefaultStyle_Click. Those names tie the logic to old UI event handlers, not to what each function does. That makes the controller wiring and the tests harder to read. Other commands in the same header already have plain names, such as SetSourceMode and SetUnknownStyleColor. I'd like these renamed to describe their behaviour, with every caller and test updated. No behaviour should change.

Today the header declares NewFile-style commands under event-handler names. mnuNew_Click offers blank templates from the app folder. mnuOpen_Click asks about unsaved changes and then opens a chosen file. mnuConvert_Click returns true when the Save As Options window should open. Form_QueryUnload decides whether the main window may close. mnuUserStyles_Click flips AllowUserStyles. mnuDefaultStyle_Click returns true when the default style window may open. Neighbours like OpenDroppedFile, SetSourceMode and SetUnknownStyleColor already use descriptive names, so the header mixes two styles. I'll rename the six to NewFile, ChooseAndOpenFile, PrepareSaveAs, ConfirmQuit, ToggleUserStyles and PrepareDefaultStyle. Each name says what the function does or what it gates. The bool-returning ones get "Prepare"/"Confirm" names because they only validate and the caller opens the window. ChooseAndOpenFile keeps it distinct from MainController::OpenCurrentFile and OpenDroppedFile.

I'm not keeping old-name aliases or wrappers. The functions are internal and the callers are few, and aliases would keep the confusing names alive. The command strings passed to window_.OnCommand ("mnuNew", "mnuOpen", etc.) must stay as they are. They probably identify menu actions in the window, so renaming them would break the wiring. Only the C++ function names change. The header comments that describe the menu entries stay useful and can remain.

Beyond the definitions, MainController::QueryUnload and Connect need the new names. The same pass also covers related handlers elsewhere, such as mnuTextFile_Click, mnuEditRecord_Click, ListView1_ItemClick and the editor's cmdModify_Click. Those are declared in other headers that I still need to update consistently. The existing file-command tests should keep passing with the new names and unchanged assertions. That pins down the return values, the dialog filter and folder for New, and the "Closing Cadenzo" prompt on quit.